Every undo entry currently starts by copying the whole project model, including every one of the effect's parameters. Effects can have hundreds of parameters, and an entry that changes a single value or draws a mask still pays for all of them. An entry should cost only what it touches. Undo and redo must still restore exactly the same states as today. That includes a parameter's display flag that the module changes without an undo entry of its own while another entry is open. A change to anything, parameters included, must still be taken back whole.

Today `WillChange` creates a `Pending` on the first change of an entry, and its `before` is a full copy of the `ProjectModel`. When the entry closes, `Change` compares that copy with the model as it is now and keeps only the parts that differ. The result is small, but the copy behind it is not. Every entry duplicates the whole parameter list, even when the entry never goes near a parameter. The diff also walks every parameter at close time.

The cause is that `WillChange` does not know what is about to change. So I will give it a `Part`, which is one of three things: the model without the effect's parameters, one parameter by index, or anything. The default is anything, so existing callers stay correct and merely keep copying everything. At the start, the entry keeps the composition, the layer, and the effect's settings and UI, but not the parameter list. It records how many parameters there were. After that, each `Param` part saves that parameter the first time it is named, and later mentions of the same index are ignored, so what is saved is its state before the entry. Once an `Anything` part arrives, or the list size differs from the recorded count, the entry switches to keeping every parameter. It takes the current list and overwrites the indices already saved with their saved first states. I considered diffing the parameter list lazily, or sharing parameters copy-on-write. Both would need changes to how `EffectParam` is held elsewhere. Saving an index only when a parameter is named fits the way `Change` already stores `param_at` pairs.

`Change` then takes this kept state instead of a `ProjectModel`. When the entry did not keep everything, it compares only the saved parameters with the current ones, skipping any index past the end of the list, and emits `param_at` for those that really differ. When the entry did keep everything, the existing logic stays as it is: the whole list if the size changed, otherwise a per-index diff. The rest of `Change` (composition, layer, masks, effect settings) works on `kept.model` just as it did on `before`.

The hidden display flag needs care. A hidden flag that the module sets as not undoable makes no entry. But before this change, the full copy meant that, if an entry was open, the flag's old state was still in `before` and came back on undo. To keep that behaviour I will add `Touch`. It saves the parameter into the pending entry if one exists and does nothing otherwise, so it never opens an entry of its own. A caller that resizes the parameter list should pass anything, which is why anything is the default.

Several callers have to change. `Project::WillChange` passes the part through. Session's `WillChange(bool)` becomes `WillChange(Part)` and counts a parameter change whenever the kind is not `Model`. `SetStreamValue` passes `ParamPart(stream->param_index)` for a parameter and `ModelPart()` for a mask outline. `SetDynamicStreamFlag` calls `WillChange` with the parameter's part when the flag is undoable, and `Touch` when it is not. `BeginUserChange` gains an optional part. Other callers of `WillChange` probably still need a look to see whether they can name a narrower part.

The test should open a group and then do four things: make a model change (a mask), change two parameters with one of them twice, and touch a third parameter's hidden flag. Undo must give back the exact starting model, with the twice-changed parameter at its first value and the flag clear. Redo must give back the exact end state. A touch with no entry open must add nothing to the history. Finally, a second group should change a parameter by index, then say anything and change two parameters. Undoing it must restore both parameters, the first one to its state before the group began.